Running SteamVR's tools such as vrpathreg needs SteamVR's own library folder at the front of LD_LIBRARY_PATH, the way its launch script sets it up. Today the capture helper cannot provide that. A tool that floods its output can also grow the captured text without limit. The capture should cap what it keeps, still drain the program to its end, and let the caller put library folders ahead of the child's path.

The test-side RunHiddenCapture forwards only a timeout to platform::RunCaptured. That gives no way to prepend library folders, close stdin, cancel at shutdown, or bound the output. For the SteamVR tool runner I want an options struct with those fields. The timeout-only overload will build options and delegate to the new overload, so current callers keep working. I am also copying `started` into ProcessInformation so a test can tell "never ran" apart from "ran and failed". Capping in the reader, and still reading and dropping the rest, matters. If I simply stopped reading, the child would block on a full pipe and could only end at the timeout.

The test should pin both behaviours in a single run. A script echoes its LD_LIBRARY_PATH in brackets and then writes about 3 MB of 'x'. With max_output set to 4096, the output must be exactly 4096 bytes and the exit code 0, which proves the child was drained to its end. The output must also begin with "[/opt/SteamVR/bin/linux64", which shows the folder comes first whether or not an existing path follows it.